Grids and labels bound to a record set go stale. They hear about it opening and closing, but not when the current row moves or the set is reopened. The record set needs to announce every change of its current row, including reopens, so that bound views refresh without polling.

Today the record set base class in namespace qev exposes two std::function hooks, afterOpen and beforeClose. It fires them through the protected notifyAfterOpen and notifyBeforeClose, and each helper checks that the callback is set before calling it. That suits report data sets, which only rebuild or drop field knowledge around open and close. A view bound to the current row has nothing to hook when the cursor moves. I could make views reuse afterOpen, but that only covers reopen, not navigation. So I am adding a third Notification of the same kind, with a matching protected notifyAfterScroll that follows the same guarded pattern, and a comment saying it fires after every row change and every reopen.

The header no longer uses <memory>, so I am dropping that include. I still need to check that nothing else here relied on it indirectly. The concrete record sets still have to call notifyAfterScroll from their navigation methods and after open. A test should confirm that the callback runs once per move, runs after a reopen, and that no crash occurs when no callback is set.